Deciding whether a user's primary group is private means listing the whole account and group databases. Today this happens again for every new trust check, so a day file that keeps being refused and retried re-reads those databases on every log line. Several threads can also do the same listing at once. The getent listing has no time limit, so a slow name service can stall logging. The databases should be asked once per library start and once per local calendar day. Threads should share that one answer, and the listings should be bounded in time. During unload, the last answer must still stand in.

Today `TTrustRule::IsPrivateGroup` reuses the answer outside the loader's lock only from the rule's own `primary_group_private_`. Whenever a rule is new, it calls its member `PrimaryGroupIsPrivate`, which asks `UsersWithPrimaryGroup` and then `GroupsWithId`, and stores the result through `KeepPrivateGroupAnswer`. That kept copy is read only under the loader's lock, by `KeptAnswerSaysPrivate`. Outside the lock every check asks afresh, so a refused day file that is retried on each line walks both listings each time. Neither listing takes a deadline, so a getent child that never answers holds the logging thread.

I want the kept answer to serve every check, not just the unload. I'll add the local date, as yyyymmdd built from `LocalNowParts`, to `KeptPrivateGroup`. A kept answer for the same uid and gid on today's date then stands, and a new calendar day asks again. Under the loader's lock the date is ignored: there the databases must not be asked, so any kept answer is better than none, and no kept answer still means not private. One lookup, `KeptPrivateGroupAnswer`, returns nullopt when it has no match, so each caller can pick its own fallback. I'll pass nullopt as the date to mean any date.

For concurrency I'll use two mutexes, not one. If the existing `g_kept_private_group_mu` were held during the working out, a check under the loader's lock would wait behind a listing that can run until its deadline. So that mutex stays short, guarding only a read or a replace. A separate `g_private_group_work_mu` serialises the working out and is ordered before it. `PrivateGroupAnswer` checks the kept answer, takes the work mutex, checks again in case another thread finished while this one waited, and only then lists. `PrimaryGroupIsPrivate` moves out of the class and takes the uid explicitly, so it can carry the REQUIRES annotation. It still trusts only positive evidence: any nullopt, a count at or over `kPrimaryGroupAnswers` or `kGroupEntryAnswers`, another account, a differing group name, or a foreign member gives false.

Both listings share one deadline of `now + rtl::kListingTimeLimit`, so the whole answer has a single bound, not one per listing. That changes the `Env` interface: `GroupsWithId` and `UsersWithPrimaryGroup` take a `steady_clock::time_point`. A getent that starts but misses the deadline gives nullopt, which reads as no evidence. The fallback walk of the C library listing cannot be bounded, which the `Env` comment should say. `FakeSystemEnv`, `DelegatingEnv`, and every other override and caller need the new parameter. The per-rule `primary_group_private_` stays, so a single rule still asks the shared answer only once.

While in this file I'll also fix `AbsolutePath`. After `current.resize(current.find('\0'))`, `current` can be empty if getcwd fills in nothing before the terminator, and `front()` on an empty string is undefined. An empty result should be treated as unreachable, like the leading "(".

For tests, the kept answer now outlives a test, so the fixture's SetUp should call `ForgetPrivateGroupAnswer` for each test to start clean. The private test-local `CountingEnv` becomes a shared counting env that also pins the date. The kept-answer cases should pin four things. On the same day a second check asks no listing and reuses the kept answer, even after the databases change. On the next day it asks again and follows the databases. Under the mark any kept answer is used whatever its date, and none kept refuses a group-writable folder. A folder whose group is not the user's primary group is never treated as private.